The option parser test has grown into a long table with one row per flag. Many rows check a single boolean or value for options that never touch each other, so the table is hard to scan, and the rows that matter, such as interactions, defaults and value forms, get lost among them. I want the same behaviour covered in a noticeably shorter table. Every option and every value it checks today should still be exercised. Rows that test interactions, time windows, separators and path expansion should stay as they are.

Right now EachOptionAlone builds an array of pairs. Each pair holds an argument list and a HOLDS predicate over cmd_params. Seventeen of those rows are trivial. A single switch such as -pair_datetime, -split_pathfile, -separate_files, -profile, -pipe, -base10, -v or -quiet sets one field. A single valued option such as -threads "0x10", -zlibex, -signal, -username, -cpuinst "'A'", -cpu, -num_subdirs, -filter_path or -filter_sig stores one parsed value. None of these rows tests anything about how options combine. They only make the table long, and that length is the whole complaint.

My plan is to fold them into two rows. One row passes all the independent switches together and checks the conjunction: pair_datetime, split_pathfile, separate_files, profile, pipe_input, !hex_numbers, verbose and !show_progress. The other row passes all the independent valued options in one argument vector. It checks each parsed result, including the hex thread count of 16, the quoted character instance of 65, the lowercased filter path "c:/x", and one filter signature. I prefer this to deleting rows, because every option keeps its exact assertion. I also prefer it to a second loop-driven table, because the existing HOLDS lambda form already handles a compound predicate.

The main risk is picking options that are not truly independent. -pair_datetime interacts with -csv over compact_fields, so I must not put -csv or -csvgen in the switch row, and the interaction row for "-csv -pair_datetime" stays separate. -fragment_files also sets separate_files and a count. It keeps its own row so that the implied flag is still proven without -separate_files beside it. -v and -quiet touch verbose and show_progress. I believe these are separate fields, but I still need to check the parser to make sure -quiet does not clear verbose or the reverse. Likewise -base10 should only clear hex_numbers, and -pipe should not depend on anything else in the row. If any of these turns out to be order-sensitive, that option goes back to a row of its own.

One cost is diagnostics. When a combined predicate fails, the report no longer names the offending option directly, so whoever debugs it has to split the row. I accept that for options this simple. The comment "Independent flags and values together" marks that the grouping is deliberate. The test name EachOptionAlone becomes slightly inaccurate, but the table already contains interaction rows, so I leave the name alone. I will also move the -gzip row after -zlib so the compression rows read together. That move has no effect on behaviour.

Nothing outside the test needs to change. I am tightening other test helpers in the same spirit: run_tool gets a direct aggregate return, and the string utility test becomes small data tables. Those stay behaviour-preserving too. The tool_run aggregate order has to match status, out, err for the brace return to be correct, and that is worth confirming.

What the test must still pin down: each value parse keeps its exact expected value (16, 65u, 4u, 2u, "c:/x", one signature, "me" together with user_name_given). Each switch still flips its field in the expected direction, with hex_numbers and show_progress checked as cleared. The untouched rows for times, separators, aliases, hostname, outdir and enumdir expansion keep their current predicates unchanged.